Network requests currently get their service host and settings from process-wide globals: a static service URL and the current service settings. This makes it impossible to point individual requests at a different service or to test them in isolation. Each request, the SAS token fetch included, should use the service configuration it is given.

Today SasTokenRequest is built with only a parent and passes that parent to HttpConnection. Its Request builds the address with ServiceRequest::Address and a path alone, so the host comes from shared global state. The other request types have the same problem: CheckForUpdates, GetVideoTitle, the playlist dialogs, ChooserSheet and UserAuthenticator with its singleton instance() and zunoURL(). So the dependency needs to be explicit everywhere. I am moving all of them to take a const ServiceContext&.

I could fetch a global context inside Request, but that keeps the hidden coupling this work is meant to remove. So the constructor takes the context, and Request uses Context() from HttpConnection when it builds the address. The timeout setup, AddApiHeaders, the "/api/sas-token" path and the start of the limit timer stay as they are. Every place that creates a SasTokenRequest needs to pass a context, and the header declaration needs the matching change. A test should build the request with a context whose service host is not the default and check that the GET goes to that host at /api/sas-token.